A long file history keeps the page blank for too long. When a reply is big enough that it will be streamed anyway, nothing reaches the client until a sizeable chunk is written, even if the newest version is ready at once. That first element should arrive as soon as it is whole.

Today handleHistory passes each piece from processDiffs to w.write. The writer probably holds bytes back until about streamAfterBytes have been written and only then starts streaming. A short reply thus goes out whole, which is fine. For a long history, though, the newest element sits in the buffer while slower diffs for older versions run. processDiffs gives the caller no sign of where one element ends, so it needs a callback after each element's last write. Here that callback flushes the writer, but only when the reply is sure to be long and the writer has not yet streamed.

I decide "sure to be long" from the plan alone: I sum each version's head and tail, without the diff texts, and compare against streamAfterBytes. That is a lower bound, so a reply I flush early would have been streamed anyway. Short replies stay buffered, and flushing every time would change them. Once w.streamed() is true, the writer sends bytes on its own, so further flushes are skipped. The broken-version path still needs a look now that the first bytes can leave earlier. A test should use many versions where only the newest diff finishes. It should check that the client sees a chunked reply containing the first element, and that after the client resets, the hanging runs stop and their slots come back.